A completed acquisition series records nothing about how it was acquired. A session database holds the captures, but nobody can tell later which inputs, gains, sample rate, sample count, detector state or sync source were used. Each finished session should store a single human-readable description of its acquisition settings, so that results stay interpretable after the run and can be checked by tests.

Today the test for a series checks the summary counts (22 captures and the expected hits), then closes the session. It opens session.sqlite only later, in the killed-child case, where it runs an integrity check. The sqlite3 handle is declared in that later block. I want the session to persist its acquisition parameters as one text column in the session table, written by the session code. That code is in another file and still needs its own work. A single compact key=value string is simpler to store and compare than a column per setting, and it reads well in a query.

For the test, right after session.close() I open the same database and select acquisition from session. I expect a row, and I compare it to the exact string for this setup: four channels, inputs 9 to 12, gains 0 to 3, 120000 Hz, 2048 samples, detector off, internal sync. That pins the key order and formatting as well as the values. Since I now declare db earlier, I drop the later declaration and reuse the handle for the killed-session check. I finalize the statement and close db before reopening it.